The drawing code for the match screen has drifted out of the project's formatting style. Many lines run well past the column limit: long panel calls, a chained colour ternary and the triangle polygons for the arrow and toggle buttons. This makes them hard to read side by side and produces noisy diffs whenever someone touches them. The sibling painting sources have the same problem. I want this file brought in line with the formatter so a later formatting pass leaves it alone. Behaviour and rendered output must stay exactly the same.

This file paints the match art: a rotated stamp box, up and down arrows with three colour states, hover variants of panels for ids 522/523, and a red toggle whose triangle points one way or the other depending on `open`. Logically it works. The trouble is layout. Several statements sit on a single line far longer than the rest of the project allows. The `QRectF box` in `Stamp` is one, and so are the `DrawPanel` calls in `Arrow` and `RenderMatchArt`. Worst are the `QPolygonF` ternaries, where both branches carry three `QPointF` literals on one line each.

The fix is to run the project's formatter over the file and accept its output rather than hand-wrap. If I hand-wrapped, the next automatic pass would rewrite it anyway. The other painting files are getting the same treatment at once, so they should all match. Those are the goods icons, the exit and table chrome, and the sprite sheets. That pass also splits the one-line `case` labels in the goods emoji switch onto separate lines and drops the stray blank line between includes. Judging by where the wrapped lines break, the limit is probably around 100 columns. The formatter decides the exact break points, not me.

The one spot worth checking by eye is the colour selection in `Arrow`. It is a nested conditional: `state == 2` gives grey, `state == 1` gives amber, and anything else gives the pale cream. Once formatted, each condition and its colour should sit on its own line with the `:` aligned. That reads far better than the old form, where the third branch hung off a continuation line. I need to confirm the grouping is unchanged. The conditional operator is right-associative, so breaking lines cannot alter which colour goes with which state, but I'll still read it once to be sure.

The polygon ternaries need the same check. In `Arrow`, the `up` branch uses the apex at `h * 0.25` with the base at `h * 0.72`, and the other branch mirrors it at `0.75`/`0.28`. In the toggle, `open` points left from `w * 0.3` and the closed state points right from `w * 0.7`. After wrapping, each branch's third point moves to a continuation line inside its own brace list. I'll verify no point slips into the wrong initializer list. The hover `DrawPanel` call for 522/523 also changes shape: the fill ternary goes onto its own line. Its argument order must stay as fill, mid, edge, radius, width, where width is 2 when hovering and 1 otherwise.

Nothing outside these files should need to change. No signatures, constants or ids move, so callers of `RenderMatchArt` and the helpers such as `DrawPanel` are untouched. I'll rebuild to confirm the formatting compiles identically, with no new warnings from the reflowed initializer lists.

For verification, the meaningful check is that rendered output is pixel-identical. I'd render every id this function handles, especially both arrow directions across states 0, 1 and 2 and both toggle states with and without hover. I'd compare those images against renders from before the reformat. A second useful check is to run the formatter in check mode on these files afterwards and see it report no changes. That pins down that the files are stable under the project style and won't churn again.